The POP file name maker takes a raw character pointer plus a capacity. A capacity below 13 quietly yields an empty name, and every caller has to know and reserve the right size. Today the caller keeps its own 16-byte buffer for a 13-byte name. Separately, a clock reading with a day of 0 makes the day count underflow: in month 0 it wraps to a huge value, and in other months it lands in the previous month's slot. The name should come in storage whose size is right by construction, with no empty-name failure path, and a day of 0 should count as the 1st.

At present `make_pop_file_name` checks `capacity < POP_FILE_NAME_SIZE`, writes an empty string and returns. Otherwise it encodes the stem straight into the caller's buffer, NUL-terminates it and compares it with `previous.stem` using `strcmp`. It then copies nine bytes into `previous.stem` and appends ".POP". `PreviousName::stem` is 16 bytes and the caller's `name_buffer` is 16 bytes, neither tied to the real length. `day_index` computes `12U * month + day - 1U`, so a day of 0 in month 0 wraps the unsigned count round. Instead of validating a capacity at run time, I make the name a fixed-size value whose array is the stem length plus ".POP" plus a NUL. The caller then cannot pass anything too small, and the empty-name branch disappears. That beats keeping the capacity and asserting on it, because the compiler does the check. `PreviousName` shrinks to the stem plus one.

Since the stem in the output is no longer NUL-terminated before the comparison, I compare the eight stem bytes with `memcmp`. At the start of a run `previous.stem` is all zeros, and base-36 digits and "!" are never NUL, so the first name always differs. I copy only the eight stem bytes back into `previous`; its final byte stays zero. For `day_index`, I clamp a day below 1 to 1 rather than rejecting the reading, so naming never fails on an odd clock.

The run code's `build_pop_file_path` uses a local name and copies `sizeof name.text` bytes into the path. The global `name_buffer` and `NAME_BUFFER_SIZE` go away. In the tests, the fixture's `make()` loses its capacity argument and checks that the returned pointer is the struct's own text. The capacity test no longer applies and goes. I add a case pinning day 0 of January 2000 to "C2AAAAAA", the same as the 1st. I also reword the comment on the past-2038 cases so it says the first character runs out of range from 3196.